The album template overlay's mask (a full rectangle with a photo window cut out of it) only shows the window for players that fill masks by the even-odd rule. Players that use the non-zero rule fill the window solid instead. The window should open under both fill rules.

BuildTemplateOverlay adds a rectangle shape the size of the album. It then draws a second rectangle, inset by 4 on each side of the photo rect, into the same edges, and uses the result as a clip mask. The window is a hole only because even-odd counts two crossings there. Whether the two rectangles wind the same way depends on the sign of w and h as MakeRectangle draws them. When both wind the same way, a non-zero filler sees winding 2 and fills the window. The transition masks have the same problem, and there the fix orients holes against the full rectangle with the new TFlashEdges::OrientSubpaths.

I will do the same here. I record the edge record count before the window's MoveTo, then call OrientSubpaths(window, false) after MakeRectangle and before EndEdges. That turns the window counter-clockwise on screen. Reversing the window's own edges is simpler than relying on the sign of the arguments passed to MakeRectangle. It also keeps the outer rectangle untouched, and OrientSubpaths looks back one record for the move, so recording the count before the MoveTo works. I should check that AddRectangle draws its outline clockwise. A test should check that the outer subpath area is positive and the window's is negative.